When several copies of the screen saver run at once and write to the same frame trace file, their lines mix together and nobody can tell which copy wrote which line. The trace also stops at the end of a pass, so it never records that the downloads were taken or that a copy has ended. Each trace line should say which process wrote it, and these two later moments should appear in the trace as well, so a test harness can follow each copy from start to finish.

The trace test today appends three events after an existing "earlier run" line: pass-start, a frame line such as "frame DS.p19r0 17 920", and pass-end. Each line is a monotonic time, a space, and the event text. The loop checks three lines, and the size assertion expects five split pieces. Those are the earlier line, three events, and the empty piece left by the final newline. That is fine while one process writes. Once copies share a trace, as the single-instance work elsewhere seems to need, a harness can't tell the lines apart. It also can't see when a copy has finished its downloads or exited.

I'll end every event with a space and the writer's process id, and add two calls, downloadsTaken() and ended(), which write "downloads" and "end". Putting the pid at the end keeps the time-first layout the harness already parses, so splitting on the first space still gives the time. The test needs unistd.h for getpid. It expects seven pieces, lists all five events with the pid added, and runs its loop over events.size() instead of a fixed three. It should still check that the times increase and fall between before and after. The trace writer itself also needs the pid and the two new methods, and that belongs in the trace source.